In running text, a name after a lower-case "oğlu" or "kızı" is often missed. In "müvekkilin oğlu Arman", "Arman" is not caught when no name comes right before the kin word. A capitalised name after these kin words should be recognised either way, because these are real people who must be caught.

In the Keyword::RoleAfter case, a lower-case word returns false straight away unless a name run is open ("Nurhan hanım", "zafer beyle"). The check that lets "oğlu"/"kızı" introduce the next name sits further down, after that early return. So it only fires when a name already precedes the kin word. In "müvekkilin oğlu Arman" nothing precedes it, and "Arman" never gets a role. I will move the kin test to the top of the case, ahead of the lower-case guard. It keeps the same conditions: lower case, skeleton "oglu" or "kizi", then a space and an upper-case letter.

In that branch I close addresses and flush any open run. I pass names_.has_run() to flush instead of a hard true, so "Bey'in oğlu Utku" still treats "Bey'in" as a run before a role-after word, while an empty run is not marked that way. Then I set the role at w.next and return. I skip addresses_.reset_before() and whatever else follows the guard. The kin word is a role-before for the next name rather than a title after the previous one, so it should not also run that role-after handling. That is why moving the check is better than loosening the lower-case guard for every role-after word. Tests should cover "müvekkilin oğlu Arman" and "Bey'in oğlu Utku", where both the preceding name and "Utku" still come out. They should also cover a lower-case "oğlu" followed by a lower-case word, which must still return false.